When the video renderer stops wanting pictures and later wants them again, the source filter's video does not come back if the demux loop is idle or the video stream has already ended. Video should resume at the playing position. Filter creation should also stop being copied per filter.

Today FFmpegSource has a private constructor and a static Create that repeats the usual factory steps: E_POINTER for a null out-pointer, CLASS_E_NOAGGREGATION for an outer unknown, then QueryInterface on the new filter. Other filters probably carry the same boilerplate, so I want one shared factory template next to BaseFilter that does `new Filter`. For that to compile, the constructor has to be public. I would rather make it public than befriend a template. The destructor stays private, so nobody can build the filter on the stack or delete it directly, and its lifetime still goes only through Release. Create goes away, and CreateFFmpegSource forwards to the template with the same error codes.

The behaviour fix is in the demux loop. It waits on wake_ with no time limit, so a change in demand is never noticed. UpdateVideoDemand also skips pins that have ended. I will poll with a timeout instead, and restart an ended video pin with a flush and a new segment before resynchronising. Tests should check the factory's error codes, and that video resumes after demand returns, both while idle and after the stream's end.